Several test fixtures copy the same setup code. One copy writes the settings file, starts a ProgramSession and pumps events. Another sets the fake clock and fires one scheduler tick. Some files also define the same quiet platform wrapper. Each copy can drift from the others, so I want one shared version that every test reuses.

Right now PowerTest::Start writes cvrtinit.txt from the settings bytes, creates a ProgramSession over the fake platform, calls StartUp, and processes events. TickAt sets the fake clock to February 2021 on the given day and seconds, then invokes timeout on the QTimer named tick_name::kScheduler and processes events. RunHistoryTest holds a nearly identical copy. The only difference is that it builds its SettingsText inline with schedulerOn and catchUp. The no-line process test defines its own QuietPlatform subclass of QtPlatform that collects messages. If one copy changes, for example the timer name or the event pumping, the others silently go stale.

I'll move session startup and the scheduler tick into shared testkit helpers under support/session.h. Each fixture keeps its own thin Start and TickAt so the test bodies stay untouched. StartSession has to return the unique_ptr the fixtures store, and TickAt takes the controller and platform by reference. QuietPlatform moves to support/quiet_platform.h. The helpers must behave exactly like the inline code, including the event processing after startup and after the tick, and every existing test should still pass unchanged. Other fixtures with the same pattern probably exist and still need a look.